The sources are not laid out consistently with the project's formatter. Some long expressions break at odd places, some one-line function bodies sit on a single line, and pointer-to-member spacing varies. Running the formatter should produce no churn, so reviews show only real changes.

This file's main() sets the application name from tarvel::kApplicationTitle, and ReadShowOnly sets options.QuitAfterShow from the screenshot path or the "--quit-after-show" argument. Both do the right thing, but they are wrapped in a way the formatter would not choose. The QuitAfterShow condition is put on a continuation line instead of breaking after the "||" with the operand aligned. The setApplicationName call breaks inside the fromStdU16String argument instead of after the opening parenthesis. The form file shows the same drift: single-line bodies such as Q, Method and ComboBox5Change, an over-long "using Control" line, and mixed spacing around "TForm1::*".

I reformat rather than restructure. Behaviour must not change, so I only move line breaks and whitespace and touch no tokens. Other files probably need the same pass. The check is that a rebuild still compiles and the formatter reports nothing on a second run. The "--screenshot" and "--quit-after-show" handling should behave exactly as before.